Reading a protocol runs the table layout check and the impossible-times check as two separate passes over the tables' lines. Only the times check splits a large protocol into two parts read at once. The GUI and the batch tool should get both findings from one reading, with large protocols split the same way. The part-wise rewrite should merge per-part findings the same way everywhere.

Right now this file keeps its own file-local Append helper. RewriteInParts uses it to concatenate each part's Layout and ImpossibleTimes onto the caller's TableChecks in the protocol's order. It uses it again, after an early stop, for the CheckTables findings covering parts[k + 1].First up to parts.back().End. Meanwhile the whole-protocol CheckTables I'm adding must concatenate per-part findings the same way. ImpossibleTimeLines currently does this with its own ad hoc insert loop. I don't want a third copy, so appending becomes a member, TableChecks::Append, declared in the struct. The local helper then goes away and both call sites here call checks->Append.

The order of appending has to stay the same: slot results in the loop's order, then the tail's findings. The member appends its argument after the current contents, just as the helper did. The behaviour here should not change, only where the code lives. The tail call also still passes no TableChecksAsked, so both checks run. A test should pin down that an early-stopping run reports the same findings in the same order as a whole-protocol CheckTables. It should also check that a split large protocol matches a single-part read.